The file-menu code is hard to read and maintain because most of what it calls has cryptic or leftover event-handler names: `loadpoly`, `savepoly`, `loadgpx`, `updatmf`, `loadole`, `cap`, `ftrim`, `inv_MouseUp`, `create_polygon`, `save_selection`. State fields have the same problem: `s.bk`, `s.sel.selCount`, `s.sel.selState` and `doc.ringTexts`. A reader cannot tell what a call does without looking it up. I want these renamed to names that say what they do or hold, across the code and its tests, with no change in behaviour.

Right now the file menu's handlers work, but they read badly. Opening a poly file calls `loadpoly` and then `updatmf`. Dropping a file goes through `loadole`. The caption is set with `cap`. The open outline the user is drawing lives in `s.sel` as `selCount` and `selState`, and the ring list is `doc.ringTexts`. `newDocument` resets `s.bk` and calls `inv_MouseUp(s, 0)` to put the tool back. It is a mouse-event name used as a plain command. Each of these makes the reader jump elsewhere to learn the meaning.

The cause is that the names follow form controls and abbreviations, not what the code does. `updatmf` maintains the recent-files list: it finds or inserts the path and refreshes each entry's `enabled` flag from `fileExists`. So I name it for adding a recent file. `loadole` is the drop handler, so it becomes an "open dropped file". `loadpoly` becomes `openPolyFile`, `savepoly` becomes `saveDocumentTo`, `loadgpx` becomes an import, `ftrim` becomes `fileNameOf`, and `cap` becomes `updateCaption`. On the data side, `s.sel` becomes `s.outline`, with `pointCount` and `state`. `s.bk` becomes `s.background` and `doc.ringTexts` becomes `doc.rings`. `create_polygon` and `save_selection` become `closeOutline` and `saveOutline`.

One name clashes. This file already has an `openPolyFile(State&)` in its anonymous namespace: the dialog-driven open behind `mf::OpenPoly`. Once `loadpoly` takes the name `openPolyFile(State&, const std::string&)`, the two would be overloads that differ only by the path argument. One would be local and one public, and they would do quite different things. That compiles, but it invites the wrong call. So I give the local one a more specific name that says it goes through the dialog, and update the `mf_Click` case that calls it.

I rename rather than add aliases or thin wrappers under the new names. Aliases would leave two names for each function and field, and the old ones would keep spreading. A straight rename keeps behaviour identical and lets the compiler find every use. I keep `mf_Click` and `Label3_Click` as they are for now, since those are the menu and label entry points. User-facing message constants such as `kNoSelectionFound` and `kSaveSelectionFirst` also stay. Renaming code does not have to change what the user reads.

Care is needed so that nothing but names moves. `openPolyPath` must still require `mayDropChanges` before opening, and must add the recent entry only on success. `saveDocument` must still refuse while an outline has points and when the document has no rings. It must also keep the own-file rule for skipping the replace question. The drop handler must still ignore paths whose lowercased name does not end in ".poly", or that equal the current file name. Every other caller has to follow: the outline and ring code around `Label3_Click`, the editing tests, and the randomized session test that drives menu clicks, drops, ring choice and the edit box. Other event handlers used in tests, such as the tool-button, handle, canvas-drag, ring-list and key handlers, probably get the same treatment in their own files. The tests may also need the title-typing header included directly. I still need to check the headers that declare all these.

No new test is needed for a rename. The existing ones should pass unchanged apart from the names. That covers the editing test, which checks that a dragged vertex keeps seven digits and that the caption gains a "+", and the randomized session test, which exercises opening, dropping, recent files, saving a selection and Escape during a drag. A clean build with no leftover references to the old names is the real check.